When the late-loaded module is missing or of another version, start-up produces more than one error about it, and they come before the rest of start-up has run. The user should get one message naming the module's file after start-up finishes, and everything that needs no chart should keep working.

Today `Program::CompleteStartUp` always runs `late_.createChart` inside `RunReportingErrors`. It then hands `late_` to `main_->CompleteStartUp`. Nothing checks first whether the module can be used. So each part that needs it fails and reports on its own; the existing test expected two errors, one for the chart window and one for the sounds. Those errors also come at whatever point in start-up the failure happens.

I will ask `late_.load` up front. If it is not set, I treat the module as usable. If it returns a non-empty message, I reset `late_` to empty and skip `createChart`. `main_->CompleteStartUp` then gets a null chart and empty late parts, so the sounds stay null and the chart commands do nothing, and nothing else tries the module again. I hold the text and pass it to `messages_.Error` only at the very end, after the name dialog, the help window and the about window are built and attached. The message is probably a modal box, and the data folder and pictures should already be in place by the time it shows.

A parameterised test should cover both a missing module and one of the wrong version. It should check:
- exactly one error, containing the module's file path;
- the data folder and pictures already exist when that error arrives;
- `Sounds()` is null;
- the archive list, CSV export, a test and its save still work.